The simulator can now produce a handling sheet for a car, covering an acceleration run, a braking run and steering runs, but nothing measures how long that takes. Without a figure, a slowdown in the sheet could go unnoticed. The benchmark suite should time the whole sheet for the preset car alongside its other targets, and the file's stated targets should say the sheet for one car stays under 20 ms.

The benchmark file already times a tick, a frame, an hour of driving with the trace sent to /dev/null, and a car file read. Its header comment lists a target for each of these. The new sheet work in the tool drives its own manoeuvres. According to the comment I'm writing for it, that is a ten-minute acceleration run plus the braking and steering runs. That is real simulation time, so I want it in the suite with a target of under 20 ms. The header list of targets gets that figure too.

I call the sheet code directly rather than going through the command line, so argument parsing and the printing of the Markdown table stay out of the timing. I include "sheet.h" and run sheet_measure on the preset KVT with SHEET_SHIFT_DEFAULT, which matches what the tool does when no --shift is given. That default is probably what the tool uses, but it is worth a check. The figures struct is declared outside the loop, and after the loop I pass it to DoNotOptimize so the work is not optimised away. Since the expected time is under 20 milliseconds, I report in milliseconds rather than microseconds.